When the station configuration window opens on a connection whose first status answer has not yet arrived, it shows defaults with both transfer buttons off and gives no explanation. The status line should say that it is waiting for the station's status. That text has to fit the line for every station type.

The window now writes a waiting message into label_46 when it opens on a station that is connected but has no link state beyond Connected. The other tests cover when that text appears and when it clears. This test file is the one that checks every station type's form texts fit their widgets. It loops over types and collects misfits, but it only checks the form as it opens normally. The waiting text only appears on a connected station, so the existing pass never sees it. A long Russian string could be clipped on a narrow form without anyone noticing.

After the misfit check, I will build a second station of the same type, mark it connected with link state ATC::Connected, and open CONFIGDATS on it. Then I show the window and process events so the layout settles. The test should pin down two things: label_46 is not empty, and its horizontalAdvance is within contentsRect().width(), with the text printed if it fails. Where the shots directory is set, I also save a "-waiting" screenshot next to the others for visual review.